Drawing system-font text can take time that grows with the square of its length when the text has long stretches that take no room. Examples are one letter carrying thousands of combining accents, or long strings of direction marks and isolates. Wrapping in a small box does not help, because none of these break or fill the box. Any string from outside can hit this. The time should grow linearly with such text, as it already does for long words and mixed scripts. The benchmarks should cover these cases so that their complexity report shows the growth.

The benchmark file already measures system-font drawing through `drawSystemFontText`. `BM_SystemFontLongTextInBox`, for example, checks that text running past what a 320 x 480 box shows costs no more than the box. The header comment states what each benchmark's complexity report is meant to show. None of the benchmarks feed in characters that take no room of their own, and that is where the cost hides. The shaper places each mark by looking back past the marks before it for its base letter. A letter with N marks therefore costs N squared. Direction controls are similar: each one can start a run or isolate of its own, so the bidi work grows with the count too.

The fix in the drawing code cuts long stretches of roomless characters into separate items and leaves out direction controls past a per-paragraph bound. This file's job is to make that growth measurable. For each case I add a benchmark that calls `SetComplexityN` and registers `Complexity()`. The report then fits a curve, so linear versus quadratic shows directly, with no single fixed timing to compare against. I use args of 10000, 20000, 40000 and 80000. Doubling each time keeps the fit readable.

The shapes are chosen so nothing else bounds the work. `BM_SystemFontMarksOnOneLetter` puts N combining acute accents on a single "a" in a 100-pixel box. One letter has no break point, so wrapping cannot cut the text short. `BM_SystemFontMarksAfterSpaces` uses a space carrying a mark, over and over. A line may break after each one, so I set the box height to 0, meaning no height bound, and every wrapped line is laid out. Because the whole text then lands in the bitmap, its args stop at 16000, starting from 2000, to stay within what a bitmap holds. The two direction benchmarks use the same 100-pixel box. One alternates U+200E and U+200F, so every mark is a run of its own direction. The other repeats a right-to-left isolate holding an empty left-to-right one, with both closed, which nests isolates.

The complexity N must count what matters, not the repeated units. A left-to-right and right-to-left pair is two marks, and each isolate unit holds two isolates. Those benchmarks therefore repeat the unit `range(0) / 2` times and report the full count. Two small helpers keep the bodies short. `leadThenRepeated` builds N copies of a unit after a lead. `hundredPixelBox` returns a font of size 18 in a 100 x 100 box, and the spaces case overrides its height. Counts are `int64_t`, so I include `<cstdint>` rather than rely on it arriving indirectly.

I also extend the header comment with one paragraph per benchmark, matching the existing style. Each paragraph says what the text is, what box it sits in, and what the report should show. I keep the Unit and UseRealTime settings of the existing benchmarks.

Benchmarks only show cost. Correctness has to be pinned in the device tests instead. One test should check that a letter with more than thirty marks draws the same ink box as one with thirty. Another should check that direction controls past the first 256 in a paragraph are dropped together with their closers, and that the text draws exactly as it would without them. Both need checking alongside this.